The per-bit register decoding test checks each register twice: once through the decoded JSON and once by scraping the human-readable register lines. The text half finds the register's line by its hex prefix, then counts "=" and ", " and looks for the phrases "read-only" and "shown only". Any change to the text wording breaks it, even when the decoding is still right, and the dump test already pins down that wording. The test should check the decoding itself, bit by bit: field, weight and access for every register. It should stop depending on how the text is laid out.

Today `EveryBitOfEveryRegisterInTextAndJson` sets each bit of each register read by Readback All on its own. It checks that the decoded result names only the owning field, with that bit's weight. It then calls `kv3124::registerLines(values)`, slices out the line that starts with `kv3124::hex(reg)` and a space, and builds a `std::set` of the expected field names (skipping register 0x04, whose brightness shows on its low register's line). It asserts that each name appears as " name=". It counts fields from the first "=" plus each ", ". Last, it matches the "read-only" and "shown only" phrases against `access`. All of that is string scraping of presentation text, and it breaks whenever the separators or phrasing change.

The text lines are meant to come from the same decoding the JSON side checks, so the scraping only re-checks the formatting. A dump test already checks that formatting against exact wording, where such checks belong. I'll keep the bit-level assertions on the decoded map (`shown` against `only`) and drop the whole text block. I'll rename the test to `EveryBitOfEveryRegister` and rewrite its comment to say the text form shares the decoding and its wording is checked elsewhere. Register access should still be covered by the decoded data. I need to confirm the remaining loop still compares `access` per register, since the new comment promises it.

Removing the block leaves `<set>` unused, so that include goes. `chip/Snapshot.h` also appears to be unneeded in this file now. I'll drop it and make sure the file still builds without it. I'll also check that nothing else here still calls `registerLines`. The dump test should stay as the single place that pins the text wording, including the read-only and shown-only markers and the 0x04 brightness placement. I should confirm it covers those before the scraped checks disappear.